Attributing router flows to catalogue apps costs too much in the worker. Every traffic poll, and every time an app's connections are closed, each flow's process path is checked against every app in the catalogue from scratch. That work repeats the same path cleaning and protected-name check again and again. A flow with no known path also scans every app's selectors. Polls list many flows from only a few processes, so this waste grows with both catalogue size and connection count. Attribution should give exactly the same owners as it does now, only much more cheaply per poll.

Today closeAppConnections and appTrafficTracker::snapshotCatalog both call appForPath(defs, f.ProcessPath) for every flow. appDefinition::matches re-cleans the looked-up path, checks it against the protected patterns, and re-cleans every executable and root of every definition on each call. When no path matches, snapshotCatalog walks defs in order and asks inChains for each app's selector and download selector. Flows also get copied whole into the seen map, and later into prevFlows_, though only the byte counters are ever read back.

The fix is to prepare the catalogue once per poll with the appIndex being declared beside appForPath. It cleans executables and canonicalises roots once per definition, keeps the category order, and cleans and checks each looked-up path once. Its find must answer exactly what appForPath answers. Both call sites build one index from the definitions for the loop and must keep those definitions alive and unchanged while it is in use. On top of that, snapshotCatalog memoises by path in an unordered_map, since many flows share a process path. The selector fallback becomes a map from selector name to catalogue position, filled with both selectors of each app. For each chain on the flow I take the smallest position found, which keeps "first app in catalogue order" intact. A plain first-hit lookup would change the owner whenever a flow's chains name a later app before an earlier one. I use emplace, so when two apps share a selector string the earlier one wins, again matching the old order.

The seen map and prevFlows_ shrink to a small flowBytes holding Upload and Download, so the header changes too. Any code that reads other fields from prevFlows_ entries would break, which needs a look, though the deltas probably use only the counters. matches itself is rewritten on the same helpers, and its root check compares canonical prefixes ending in a backslash, "strictly under" a root. Whether that is exactly the old pathWithin behaviour at the edges, such as a path equal to the root or mixed separators, needs a look.

Tests should pin down that find agrees with appForPath across exact executables, folder roots with and without process names, protected paths, relative and empty paths, and category priority. For the fallback, a flow whose chains name two apps should go to the earlier one in the catalogue. Repeated paths within one poll should attribute the same way, and byte deltas between polls should be unchanged.